The dialog tables have a classify button that is hidden, because this version cannot call the language model to classify dialogs. Users should be able to classify their dialogs with the model from the window, like the other features that already have their own flows.

The App header is the composition root. It forward-declares each controller, holds each one in a unique_ptr, and exposes it through an accessor such as warmth() or dialogs(). TablesController currently hides each page's classify_button with a comment saying the model is not called yet. To enable it I need a new controller owned by App, in the same way as the others. I will forward-declare ClassifyController, add a classify() accessor, and add an m_classify member after m_warmth. In build_flows it is created last, because it depends on the settings, the window state, the tables and a model client from services::model_client(). Declaring members in build order keeps destruction in reverse build order, so the classify controller goes away before the tables it refers to.

Beyond this file, TablesController must stop hiding the button. The test HTTP server also needs responders that are computed per request, so that model replies can vary by body. That means copying the Responder out under the mutex and calling it without the lock held. The bench helper gains an AtLeast limit, probably for an accuracy goal. Tests should check that clicking classify sends a request to the model endpoint, and that an unscripted path still returns a 404.